Building a BDD from node lines breadth-first requires callers to compute a children-first step order themselves before calling bdd_build_nodes. That logic is duplicated outside the builder. Callers also cannot tell how many steps were actually built when cyclic or broken steps get left out. The builder should pick the order itself when none is given and report how many steps ran.

Today bdd_build_nodes runs steps in a given order, or in index order when order is null, and each child slot has to be set by an earlier step. A caller-side helper, bottomUpOrder, builds a children-first order by walking from the last step up. A step whose child is missing waits on that child's list, and steps that lie on or hang below a cycle are dropped. Then the caller hands that order over. I want the builder itself to do this wait-list scheduling when order is null. That lets it run each step as soon as its children are ready, instead of first materialising a full order, and it keeps the slot lifetime tracking (uses, release after last use) in one place.

When order is null, the contract becomes that step i sets slot i and slots equals n. Steps needing themselves through a cycle are skipped. The new out-parameter ran returns the count of steps run, so callers can detect skipped steps and report an error. Every caller must pass the extra argument. Tests should pin down several cases: a reverse-ordered text builds correctly, a self-referencing or cyclic step is left out with ran less than n, a root on a cycle yields null, and an explicit order still behaves as before.